In the project's source list, a folder's check box should act on the whole folder. Clicking it should check or uncheck the folder and every file and subfolder inside it, without touching rows beside it, such as a file whose name merely starts with the folder's name. When a file inside is then set back on its own, each folder above it should show a partial state, and the view should redraw those folders at once. Clicking a partial folder should check everything in it again. Without this, excluding a whole directory means clicking every row in it.

The list underneath is being taught folder semantics. It gains an operation that sets a row and everything below it, and a per-row shown state that can be Checked, Unchecked or Partial. It also tells its observer about every row whose shown state turned, including the folders above a changed row. The model now has to carry that through to the view. As I read the model, the check state it reports is probably still each row's own mark, and a check edit probably still lands on that single row. Both need a proper look. The data for the check role should come from the row's shown state. An edit from the view should go through the below-setting operation, so that a click on a folder reaches its content.

For the click on a partial folder, I want the item to be plainly user-checkable, not user-tristate. With a tristate item, Qt's delegate would cycle through three states, and the user could land on Partial, which means nothing as a choice. With a plain checkable item, the delegate turns anything that is not Checked into Checked. That gives exactly the "a partial folder's box checks it all" behaviour without any special handling of my own. Partial stays something the model shows, never something it is asked to set.

Notifications matter as much as state. If the model emits dataChanged only for the index that was edited, the folders above keep a stale box until something else repaints them. The observer hook in the list already names each row whose state turned, so the model should map each one to a dataChanged on that row. Keys are lowercase with backslashes ("docs\\sub\\x.txt"), so the lookups in the test go through Find with those forms. The prefix trap matters too: "docs.txt" sits next to "docs" and must keep its mark.

The test should drive a real QTreeView rather than call setData directly, because the point is the click path through the delegate. I load a temporary folder holding Docs/Readme.TXT, Docs/Sub/x.txt and Docs.txt, then show the view and wait for it to be exposed. I find the check box rectangle through the style's SE_ItemViewItemCheckIndicator for the item's visual rect and click its centre. I record the five rows as a C/U/P string: they start all checked, and after the folder click they should read UCUUU, with Docs.txt untouched.

Next I put the current index on x.txt and press Space, which goes through the same delegate path. That row is checked again, so Docs and Sub should turn Partial, giving PCUPC. A QSignalSpy on dataChanged, started just before the key press, should report exactly the rows of docs, docs\\sub and docs\\sub\\x.txt, compared as a set so that the order does not matter. Finally, clicking the now partial Docs box should give CCCCC. The test needs QSignalSpy, QStyle, QStyleOptionViewItem and QTreeView included.